The pin store now keeps a per-folder "unpin pending" state. A store file created before that existed has no such column. Opening one of these older files has to work: the existing pinned folders must survive, they must read as not pending, and setting the pending state must save and still be set after reopening. Nobody should lose their pins because they upgraded.

The store persists pinned folders in a PinnedFolder table, and the model now reads and writes an isUnpinPending column. Opening probably creates or checks the schema, but for an existing database the table is already there without that column. Unless opening adds it, fetching or saving would fail on old files. So ModelContainer::open needs a migration step. It should look at the table's columns and, if isUnpinPending is missing, add it with a default that reads as false. Existing rows keep their path and pinnedAt untouched. A fresh store that already has the column must be left alone, and running the migration twice must not error. I still need to check how the schema setup is written now before deciding where that step goes.

The test should rebuild the legacy shape from a real store rather than hand-write a schema. I release store and container, open the file directly with SQLiteCpp, switch journal_mode to DELETE so no side files linger, drop the column, and insert a row with a blob path and pinnedAt 0. Then I reopen through ModelContainer. It should return exactly one pin with isUnpinPending false. Setting it true, saving, and reopening should read back true, which shows the added column really persists.